Comparing two versions of a large union takes far too long when the union has many literal members alongside many typed members. Each literal from one side is checked against every typed member of the other side, and the JSON types of that member are recomputed on every check, so the work grows with literals times members. The comparison should stay quick on big unions. Literals whose JSON type no typed member has should be rejected at once. Beyond some member count, the check should settle for a cheaper, looser answer rather than stall.

Right now `union_values` collects a union's literal values into `literals`. For each non-literal member it adds that member's JSON types into the shared `types` set and keeps only the member's id in `typed`. Later, `admits` walks `typed`. For every member it calls `json_types` again to get that member's types, then checks `covers` and `bounds_admit`. The enum comparison calls `admits` once per scalar literal on each side. So the cost is literals × typed members × a `json_types` expansion, and that expansion can be deep when `expand` is set. That is the slowdown on large unions.

The first fix is to stop recomputing. `union_values` already runs `json_types` for each non-literal member. I can keep that per-member result in `typed`, so it holds pairs of id and TextSet, and merge the same set into `values.types`. Then `admits` no longer needs `expand` at all, and both callers drop that argument. Second, `values.types` is the union of every member's types. If it doesn't cover the literal's type, no member can, so `admits` returns false before any per-member loop. This early return gives the same answers as before, only faster.

Third, `bounds_admit` still runs per member for each literal, and that stays quadratic. I'll cap it with a constant, `most_held` = 64. When `typed` holds more than that many members, a literal whose type is covered by the union as a whole counts as admitted, without any bounds check. This is deliberately looser. A removed or added literal might then go unreported, because every same-typed member's bounds would have rejected it. I'll say this in the comment so the trade-off is visible. I prefer this to caching `bounds_admit` results, since literals rarely repeat and a cache would add state for little gain.

Tests should pin down three things. A literal whose type no member has is still reported as removed or added. At or below 64 typed members, bounds still decide the outcome, so an out-of-range integer is still flagged. Above 64 members, the same case is treated as admitted. A large-union case is also worth adding, to check that the comparison finishes quickly.